The multi-filter window's preset row and log-to-disk controls need proper coverage and correct behaviour. A user should be able to save the current chain under a name and have it selected. Choosing that name from the open list later should restore the saved chain, replacing whatever was added since. Deleting it, after confirming, should remove it from both the list and the preset file. The log file name should be stored in the settings and restored when the window is shown again. Toggling "log to disk" should take effect immediately rather than waiting for another action.

Right now the multi-filter window test suite checks auto-save and the default preset. It does not exercise the preset row's save, choose and delete buttons as a whole round trip. The log file name and the log-to-disk checkbox go untested too. I want to pin down the behaviour a user actually sees. The save button opens a naming dialog, and accepting it with "Tape" makes "Tape" the current entry. Choosing an entry must load its chain, and I have to be careful here: setCurrentIndex alone changes the selection but does not emit activated. The real trigger for loading is the activated signal, which a user's pick from the open list emits. So the test emits activated explicitly after setting the index. Loading happens on activation, not on every index change, so programmatic selection does not silently overwrite the chain.

For delete, the host's prompt answers need a scripted Yes, because deletion asks for confirmation. After deleting, Find("Tape") should return -1. Checking only the combo box is not enough, so FilterChain::ReadChainPresetTypes must also fail for "Tape". That proves the preset left the file and not just the list. The window probably needs accessors for SaveButton, DeleteButton, LogNameField and LogBox, plus SetLogFileName, if they do not exist yet.

For logging, SetLogFileName should write setting::kLogFileName straight away. The show path should repopulate the field from settings. I check that by clearing the field while the window is closed and expecting the chosen path back after show. Clicking LogBox should flip documentHost.Run().logToFile between 1 and 0 on each click. That means the checkbox must be wired to apply immediately, with no separate apply step.